Short XML comments near the end of a spreadsheet part are mishandled. When fewer than nine bytes remain after a "<!", the reader keeps waiting for more input even when they already hold a complete comment such as "<!---->". A valid file ending that way may fail or stall. Short markup must be read as soon as it is complete, while a CDATA opener that is still arriving is still waited for.

Right now the markup scanner returns 0, meaning "need more bytes", for any "<!" construct when n is below 9. That cut-off exists so the nine-byte "<![CDATA[" test is safe, but it also blocks "<!--", which needs only four bytes to recognise. So a complete short comment in the last few bytes is never consumed. I will lower the early return to n < 4, which is enough to tell whether this is a comment. For CDATA I compare against a named constant: if the available bytes are a proper prefix of the opener, I still return 0. Otherwise I check the full opener as before. Any other "<!" text of four to eight bytes now goes on to whatever the code after these checks does, and I still need to look at that path.

While here, I want ErroFormato to derive from std::runtime_error, so the reason travels through what(). The catch in the part reader then formats e.what() instead of the motivo field. Falha keeps throwing it with the same text. Tests should cover a trailing "<!---->" after the root element, a CDATA section whose opener is split across reads (for example "<![CD" then the rest), and a broken part whose error message still shows the original reason.